The main window starts with only the contacts page installed, so the projects section is still the designed placeholder. It cannot list, load or act on projects. When a contact points at a project, there is nothing to open it on. The projects page needs to be live at startup, and contacts need to be able to show a given project on it.

Right now main builds the TMainForm, calls InstallContactsPage(window), hooks ProgramEnding to quit and watches for termination. Nothing installs a projects page. The window's projects commands and side-panel links therefore have nothing behind them, and the contacts page has no way to jump to a project. I'm adding InstallProjectsPage(window). It returns a TProjectsPage pointer, and the page takes the placeholder's place. It must be installed before the contacts page so that I can give contacts a way to reach it.

I'm passing contacts a callback, a lambda that captures that pointer and returns projects && projects->ShowProject(id). That keeps contacts from depending on the projects page type, which seems better than having contacts look the page up in the window. The callback also guards against a null pointer. InstallContactsPage probably needs a new parameter for this, and I still need to check that it accepts this callback. Tests should check that ShowProject selects the row and switches the window to the projects section, and that it returns false for an id that doesn't exist.